The position cache is a single process-wide cache, and many edits throw it away, including ones that only append at the end of a paragraph. One document's edits wipe what others remembered, and building content through repeated appends keeps re-walking siblings. Caches should be per document and survive pure appends.

Today Paragraph_AppendSpecialField calls PositionCache_Invalidate before appending the field's begin marker, instruction run, display text and end marker. Those are all added after the paragraph's existing children through AppendFieldChar and InternalAddRun, so no paragraph, table or run that anyone has indexed changes position. With the cache becoming per document and reached through DocumentCaches_Of, this function has no document handle anyway. Rather than thread one through just to invalidate, I drop the call and the position_cache.h include. InternalAddRun now relies on the same append-only argument.

The risk is the complex-run memo. A paragraph with an unclosed begin before the new field could change which parts an earlier run belongs to. I need to check how Run_FindComplexParts and FieldMarkerMemo treat markers appended after a remembered run. A test should read item and run positions and complex parts, append a date field, and confirm the earlier answers still match a fresh walk.